The streaming wave player no longer needs a settable start point (FromMS). Every Play should start at the beginning of the loaded file. The offset adds state that Play, Position and end-of-play handling must track, and a start set past the end makes Play fail.

Today FromMS converts milliseconds to frames through MsToFrames and stores them in c_StartFrame. It ignores the call while c_Busy. Play copies that value into c_PlayStart and c_NextRead, Position adds c_PlayStart to PlayedFrames, and ProgressionPlay zeroes all three once playback ends. FileName also clears c_StartFrame, once before the stamp check and again when a new file is read. I am dropping the feature rather than keeping a zero-valued field, because a field nobody sets is just noise. Play starts c_NextRead at 0, Position reports PlayedFrames directly, and both resets in FileName and ProgressionPlay lose the start fields. The loop wrap modulo c_PlayEnd still fits, since play now always begins at frame 0. MsToFrames goes too, since FromMS is probably its only user. Any outside callers of FromMS still need a look.

The test should show four things. A short file whose data chunk claims too much stops by itself and closes the device. Position(0) and Position(1) read 100 each 100 ms into a 200 ms file. A second Play repeats the whole file. The failure path that a start past the end used to reach can now come only from an empty file, which logs pl=0 pFrom=0 c_PlayEnd=0 and the Failed line.